With the long, rewinding buffer, a stop that comes once the last frame of a tone has been written can leave up to the whole buffer still playing, because there is nothing left to take back. The end of a tone should never leave the device holding more than a short buffer would, so a late stop still ends the sound quickly. Writing should also never render the same frames twice when a write comes up short. A rewind after a long wait must not take back frames the device has already played. Copying frames into interleaved layout should stay cheap.

Today `WriteWhatFits` writes the smaller of the device's room, what is left of the tone and `MostAtOnce(source)`, then trims that to `scratch_frames` when interleaved. With the long buffer this fills the device to the brim right up to the final frame. While frames are still to come, a stop can rewind all but `stop_margin`. Once the last frame is in, though, there is nothing left for the stop to take back, and the device may hold most of its half second. The short buffer never has this problem because it holds little in the first place.

My fix is to hold back the tail. The stream gets `last_fill`, `last_piece`, `buffer_frames` and `rate`, with `last_fill` at 0 for a short buffer. A new `FramesToWrite` keeps the old behaviour when `last_fill` is 0. When more than `last_piece` frames remain, it writes at most up to the point where exactly `last_piece` are left. Inside the tail it writes everything remaining, but only once the frames the device holds (`buffer_frames - room`, floored at 0 in case avail ever exceeds the buffer) plus `remaining` fit within `last_fill`. Otherwise it writes nothing. I considered shrinking the buffer for the tail instead, but the hw params are fixed once negotiated. Holding back the tail is far simpler and keeps the wake-ups rare for most of the tone.

When nothing is written I can't poll the device, because it wakes no one at a fill level, only at a period. So `WaitToHold` does a timed sleep on the stop pipe for about (held − target)·1000/rate ms, plus one, capped at `kWaitMs`. It drains the pipe if a stop arrives so the loop sees it and returns 0. Here the target is `last_fill - remaining`. A zero from `FramesToWrite` implies held exceeds that target, so the sleep is always positive.

That sleep creates a new hazard. Across it nobody calls into ALSA, so the hardware pointer the plugin last reported is stale. `snd_pcm_rewindable` would then count frames already played as rewindable, and a stop would rewind audio that is gone. So `TakeBack` should call `snd_pcm_avail_update` first and give up on the rewind if that fails. The short-buffer path never sleeps this way, but the extra call does no harm there.

Two smaller issues sit on the same path. `MostAtOnce` ignores where the write starts. If a chunk was cut by the room or by `scratch_frames`, the next write begins mid-piece and `PackedFrames` may render a fresh piece, making some frames twice. So `MostAtOnce` takes `first` and returns what is left of the last packed piece when `first` falls inside it, and `kPieceFrames` otherwise. The header comment and the FrameSource test change with it. The test should count the frames rendered and expect exactly the tone's length for every asked/taken pairing, besides the byte equality it already checks. Separately, the other file now tries interleaved access first for PipeWire, so the interleave copy runs much more. I'm moving it into `Interleave`, with a two-channel loop of fixed-size memcpys the compiler can turn into plain moves, and keeping the general loop for other counts.

Tests for `FramesToWrite` should pin down several cases: a short buffer returns min(room, remaining); above the tail, exactly `last_piece` is always left; inside the tail it returns 0 until held + remaining ≤ `last_fill`, then all of it; and a room larger than the buffer never yields a negative held. Negotiation still has to fill in the new stream fields, which probably happens where the long timing is chosen and needs a look there.